Reading the peak followers for the hold meters costs too much in the per-pair loop. Each pair asks for a single signal's peak by a runtime index, and that lane-indexed access seems to keep the follower vectors from staying in registers, so every step probably goes through memory. The same happens when the state is stored at the end of a block and when the followers are checked for NaN or infinity. I want the stored state, the finiteness check and the meter readings to give exactly the same values as now, with the follower state kept in registers.

Right now `peak(signal)`, `storeInto` and `peaksFinite` all go through `streamOf`. It returns a reference to either `main_` or `channels_`, depending on whether `signal / kWidth` matches `kSum / kWidth`, and the code then subscripts the `Vector` with `signal % kWidth`. The envelope is read the same way, as `main_.envelope[kSum % kWidth]`. Choosing a stream by reference and subscripting a vector lane both need the vector to have an address, which probably makes the compiler spill the followers on every pair. `measurePairs` calls `peak` twice per pair, so this sits on the hot path.

I'll replace the single-lane accessor with one that copies all four signals' lanes out into a plain `Sample` array in signal order, using memcpy of whole vectors. Nothing then indexes the streams themselves. Callers can index the array freely, and the vectors never need an address. For `kWidth == 4`, every signal lives in `main_`, so one copy is enough. Otherwise I copy `channels_` first and `main_` second. That relies on `main_` holding the upper half of the signals, which is exactly what the old `streamOf` test encoded for a two-vector layout. `storeInto` uses one shared helper, taking a pointer-to-member, for both `peak` and `meanSquare`. The envelope is copied out to a `kWidth` array before `kSum % kWidth` is read.

Removing `peak(int)` means the measurement code has to take all the peaks at once. It then picks L and R, or the scaled S and M, from that array. The `MeterHold` methods on the same path probably want forced inlining too, so the hold state also stays in registers. A test should check that the stored `peak`, `meanSquare` and `autoEnvelope` come out bit-identical to before for both vector widths. It should also check that `peaksFinite` still reports false once any follower is NaN or infinite, and that held peaks match in both L/R and side/mid modes.